Once the clean-up deletes files, the setup pays the whole cost of putting that clean-up's changes on disk in the one flush made before the uninstaller is written. That flush makes the wait at that point longer. The disk should absorb that work earlier, while the product is still being decoded, so the later flush has less left to do. Durability must not change.

Right now TSetupActionPrepare::Execute removes duplicates from the deletion list, runs the update tasks and deletes the files, and then returns. Every file the clean-up moved aside, and the archive, stays in the OS cache until the extraction's flush before the uninstaller. That flush then writes all of it at once. While the product is still decoding, the disk is mostly idle and could be writing those changes. So when deletion.Count() is above zero, I start a std::thread that calls platform::SyncFileSystem on the destination path. I keep it in a new member, flushAhead_, and guard the start with !joinable() so it only starts once. The later flush stays exactly where it is, so durability does not depend on this thread. Nothing but EndWorkAhead waits on it.

The thread has to be joined before the object goes away. EndWorkAhead is the place that already finishes background work, so it joins flushAhead_ first. It has to do that before the early return when ahead_ is not joinable. A test should check that a run with deletions starts one early sync and joins it. It should also check that a run with no deletions starts no thread and that EndWorkAhead still works in that case.